The Send File entry in the main window's menu does nothing today, and when the chat partner offers a file nobody answers it. The window already listens on the file port and has a progress bar, but neither side of a transfer works. A user should be able to pick a file and send it to the person they are chatting with, with visible progress and a way to cancel. On the receiving side they should be asked whether to accept it and what to do if a file of that name is already in the download folder. Every transfer should end with a clear message saying it was sent, received, refused, interrupted or failed.

Right now the window has the bookkeeping for a transfer but no behaviour behind it. `ResetTransfer` zeroes `TransferSize` and `TransferPos`, clears `Transferring`, restores the Send File caption and puts `m_wskFtp` back to listening on `filePort`. However, none of `m_wskFtp`'s signals are connected, and `mnuSendFile` has no click handler. So the port listens, but an incoming request reaches no slot and is probably just dropped. The menu entry is inert.

I don't want to grow a protocol state machine inside the form's socket handlers by poking at the `Transfer*` fields. The framing, the accept/refuse exchange, progress and the end states belong in a `FileTransfer` object held as `m_transfer`. It takes socket events (`startReceiving`, `feed`, `connectionClosed`) and user decisions (`accept`, `refuse`, `cancel`, `fileLoaded`, `fileUnreadable`), and returns a list of steps. `runTransferSteps` only carries those steps out: it sends bytes, asks the user, loads the file, appends content, moves `m_pbFtp`, and ends with the right message. After each step it copies `size()` and `done()` into `TransferSize` and `TransferPos`, so the rest of the window keeps reading those fields. `ResetTransfer` also calls `m_transfer.reset()`.

Reentrancy is the hard part. Several places open modal boxes or spin `processEvents`: the accept question, the name-clash dialog, the cancel confirmation, and the chunked file read. While any of those run, the chat can end or the peer can close, so the transfer that asked may be gone. Each of these places records `m_transfer.serial()` first and drops the answer if it has changed. This probably relies on `reset()` and new transfers bumping the serial, which still needs a look in `FileTransfer`. For the same reason, `endTransfer` resets first and then shows the message, so the file socket is listening again while the box is up.

An incoming request is taken only while a chat session is open and no transfer is busy. If the accepted peer's IP is not `RemoteUserIP`, I go straight back to listening. Anything not taken is dropped by the socket unannounced. On the sending side, `FileRequest` sets the Cancel caption, starts the transfer with the bare file name, and dials the partner on `filePort`. It waits through the resolving and connecting states. If the socket lands in `Error`, it reports "Error Connecting Remote Computer!". If the chat ended meanwhile, the reset has already happened and there is nothing left to report. While `Transferring` is set, the menu entry asks whether to cancel instead of offering a new file.

The file is read in 64 KiB pieces with `processEvents` between them, and "Initializing..." shows in the status panel while the progress bar is hidden. A file larger than `FileTransfer::MaxFileSize`, or one that can't be read, becomes a failure step carrying the `QFile` error string, or a note that the file has gone or grown beyond 2 MB. On receipt, the accept dialog checks the download folder. If the name is taken, `frmFileExists` chooses a new name, and leaving that dialog without choosing refuses the offer. Saving goes through the download folder, and a failure names the file in its message. The header needs the new slot declarations, `FileRequest` made public, and the `FileTransfer` include.

Tests should check the following. A connection from an address other than the partner's never starts a transfer, and one arriving outside a session is not taken. A reset that happens while the accept question or the cancel confirmation is open makes the answer do nothing. Cancelling sends the cancel steps, resets, and shows the interrupted message. The menu caption switches to Cancel and back. An unreadable or oversized file ends with a failure message rather than sending anything. Refusal, completed send and completed receive each produce their own message.